A text table today must come from exactly one TSV source file. Some tables are too large to keep comfortably in one file, and we want to write them in several parts that are compiled into one table. All parts must be checked together as one table: keys stay unique across parts, and the row limit counts rows from all parts. If any part is missing or faulty, the build tool must refuse the table rather than write it from the parts it found. Schemas that name a single source must keep working unchanged.

Right now TableSchema holds a single `source` string. Schema parsing reads it with `entry.at("source")`. The build tool takes a table into the default run when that one file exists, and its fault messages print that path. I'll change the field to a vector of sources kept in row order. The schema can still give a plain "source", or it can give "sources" as a list. Giving both or neither is an error, and so are an empty list, an empty path, or the same path listed twice. I prefer this to forcing every table onto a list, because existing schemas stay valid as they are.

Messages still need a single name for the table, so I'll add `sourceList()`, which joins the parts with "、". In the default run, a table counts as present when any one of its parts exists. That way a table with a missing part gets refused, not quietly skipped. The header comment for checkSource has to say how parts work: every part carries its own header row, and the rows are concatenated. The compiler's implementation of this still needs a look. Tests should cover a duplicate key split across two parts, maxRows reached only by the combined total, and one missing part causing a refusal with no table written.